The test suite checks the same behaviour in several places, so one change to wire encoding, text conversion or host setup breaks many tests at once. Each behaviour should be pinned in one place, and tests that only restate checks made elsewhere should go.

WirePrimitivesTest.SendersWriteExactBytes writes a fixed sequence through SendU32, SendString, SendBool, SendByte, SendCString and SendWideText. It then compares the bytes with a hand-built expectation. The wide-text part goes through platform::WideToAnsi, so it also depends on the ANSI code page, which the POSIX host tests already treat as UTF-8. The length-prefixed string layout is probably exercised again wherever WireString builds expected traffic. I am dropping this test along with similar restated checks in the host and event-log tests, rather than rewriting it into something narrower.

Before removing it, I need to confirm that the odd cases still have a home somewhere. These are the empty string written as a zero length, SendByte keeping only the low 8 bits of 0x1FF and writing -1 as 0xFF, and the true/false byte values. If no other test covers them, they belong in the tests that own those senders. The receiver test in this fixture stays. After the removal I should check whether helpers like SentBytes, U32 and Bytes still have users.